If someone switches away from the built-in synthesizer and back while it is still starting, today a second synthesizer start can run alongside the one that was given up. The given-up start may still hold the audio device, and some drivers let only one user open it, so the reopened synthesizer can fail or contend for the device. A reopen should start its synthesizer only once the earlier, abandoned start has fully ended. Neither the close nor the reopen should block the caller while this happens.

Right now open() on the synthesizer makes a fresh SynthStart, and unless starts are held it calls releaseStart(). That function spawns a detached worker thread which runs the before hook and builds the synth. close() goes through dropSynth(), which clears the waiting queue, notifies, and resets m_start. The worker carries on and frees what it built only when it notices the abandonment. So a close followed quickly by an open produces a second worker that can begin making a synthesizer while the first one still holds the audio device. Nothing orders the two.

I want each start to carry a one-shot "ended" signal, with a mutex, a condition variable and a done flag. The devices keep the most recent start's signal in m_lastEnded. Each new start swaps itself in as the new last one and keeps the previous signal as the one it must wait on. The wait happens inside the new worker thread, before it begins. Waiting in close() or open() would block the caller, and the whole point of the worker is that callers never wait. The worker sets its own signal only after it has released what it made, so the device is actually free at that moment.

There is an edge case with a start that is dropped before releaseStart() ever runs, for example while starts are held. No worker exists for it, so dropSynth() must set its signal itself when begun is false. Otherwise the next start would wait forever.

The test uses beforeStart as the observation point. It holds the first call on a latch, then closes and reopens, and checks that the handle is still starting. It waits up to two seconds for a second call that must not come. After the latch opens, it checks that the synth comes up, that the hook ran exactly twice, and that the two calls never overlapped.